The gateway's metrics endpoint leaves out things operators need. It does not say which build is running: protocol version, debug or release, compiler, Boost version. It gives no standard process figures such as CPU time, memory, open descriptors or start time. It does not show how many bytes are queued toward the game server or toward browsers, how many connections were admitted, how often the server link dropped, or client traffic in bytes received and messages sent. The same figures should also be readable by other parts of the console, such as a live dashboard, without each one querying the engine again.

Today RenderMetrics pulls everything straight from the engine while it writes. It calls GetCount, GetListCount and IsConnected on the engine and reads g_nSuccessCount and g_nSuccessMax. It copies Stats(). Through a dynamic_cast to TWsFrontEnd it reaches the ws library for slow-consumer closes, oversize closes and refused handshakes, and it guards each of those with a null check on a local lib pointer. That works for one consumer, but a dashboard that wants the same live figures would have to repeat the whole dance, casts and null checks included.

So I want one snapshot read: a ReadGateFigures that fills a plain struct from the engine, with defaults when the engine is null. It carries the link state, connection counts, the session-record count, the new queue figures, a copy of TGateStats and the three ws-library counters. It also carries a sum of g_PacingStats.nRefused, which the dashboard needs for pace refusals. RenderMetrics then renders from that struct, and the "engine ?" and "lib ?" branches go away because the defaults already cover them. The include of GameSocket.h should be replaced by the header that declares the struct; it probably pulls the engine type in itself, and that needs a check.

The new metrics are as follows. Link queue bytes and client stream bytes come from the engine's new ServerQueueBytes and ClientStreamBytes, which compute Position minus Length. They are int64, so they go through NonNegative like the other gauges. Connections accepted, link drops, bytes received from clients and messages sent to clients are new TGateStats counters. The engine counts a drop only when the link was up, so a failed connect attempt does not inflate it. Exactly where nMessagesToClients is incremented still needs a look.

Build info follows the usual convention: a gauge fixed at 1 whose labels carry protocol_version, build_type, compiler and boost. The compiler string from __clang_version__ or __VERSION__ can hold quotes or backslashes, so label values need escaping of backslash, quote and newline. The Boost version is decoded from BOOST_VERSION as major, minor and patch.

For process figures I use the standard process_* names, so existing dashboards pick them up, read through a separate ProcessMetrics helper. CPU seconds and start time are fractional, so the writer needs a double overload of Sample. std::to_chars gives the shortest round-trip text without locale surprises. A 32-byte buffer is enough for any double in shortest form. process_max_fds is emitted only when the limit read is positive, so a platform that cannot tell us omits it rather than reporting 0.

Tests should pin down several things. A null engine must still render every gateway line with zeros. A label value containing a quote, a backslash or a newline must be escaped. The double overload must write, for example, 1.5 exactly. The build_info line must carry value 1 and all four labels. On the engine side, a failed connect must leave the link-drop counter unchanged, while a disconnect after a successful connect must raise it by one. The handshake, slow-consumer and oversize samples must still match the ws library's counters.